Glossary linking makes text-line conversion slow. Each match needs several scattered lookups before it can emit a link, and a fast conversion still prepares linking state and scans every byte even though it never links. Conversion should be quicker in both modes, with unchanged output.

At present a glossary match in EmitGlossaryStep maps the longest-first index `found` to an item through glossary_.ByLengthItem, then reads linkedInGeneration_ indexed by item. IsDefinedInGroups then turns that item into a text id through glossary_.TextId. Each match therefore touches several separate arrays. FinishGlossary also sizes linkedInGeneration_ and builds the cursor even when options_.Fast means no linking happens. I want one record per expression, indexed by the same longest-first position that Find returns, holding Item, TextId and the Linked generation stamp. Then a match reads one slot, and IsDefinedInGroups can take a text id directly. That means changing its parameter and its one caller.

The records are filled only when linking, so links_ stays empty in fast mode. The generation-wrap reset loop over links_ then does nothing, which is fine. Since cursor_ is also left unset in fast mode, I need to check that nothing reaches it on that path. Tests should pin down that output is identical: first-occurrence linking per line, definitions inside section and paragraph groups, and behaviour after the generation counter wraps to zero.